When one sound follows another, the previous sound falls silent before the next one is heard. The game stops the old stream and then starts the new one, and opening a stream can take tens of milliseconds. That leaves an audible gap, and it can cut off the end of a short click. A stop that is followed by a start should let the old sound keep playing until the new one begins.

Today `TSoundThreadBackend::Stop` posts a request to the sound thread that calls `stream.Stop()` without condition. A stop followed by a start therefore closes the old stream first, and the start then has to open a new one. That opening time is the silence. The stream side is being reworked into slots so that a new sink can open while the old one still plays, and its `Begin` closes the old stream once the new one is open. The stop has to hold back whenever a start comes after it.

I count starts under `Lock`. `Start` and `StartFromMemory` both bump the count, through a shared `CountStart`, before they post their request. `Stop` records the count when it is called. When the posted stop runs on the thread, it compares that record with the current count and does nothing if a start has arrived since. A stop that no start follows still stops. This only holds if the start that follows closes the old stream itself when it fails, for example when the file cannot be read or the layout is bad, so those paths must call `Stop()`. Tests on a private server should check that the recording shows no silence between consecutive sounds and that each click is heard whole.